Mapping a server reply into a model copies every text out of the parsed JSON, even when the reply was parsed only for that mapping and is thrown away right after. For list replies with many long strings this is wasted work. When the mapper owns the parsed reply, its texts should move into the model. The result must stay exactly what it is today, including which value wins when two wire names fill one property. A parsed value the caller keeps and passes in must come back untouched.

Today `ITModelMapper::map` fills the model through `net::detail::fill` with a const `ITJsonView`. Every `read` into a `std::string` copies, whether the source is a document built from the reply text or a value the caller holds. The text overload parses a document nobody reads again, so the copy is pure overhead. It costs most for strings past the short-string size, which need a heap allocation each.

My plan is to give the view a "spent" mode over a non-const node, set through `ITJsonView::spending`, with `ITJsonDocument::spendRoot` as the entry. The mode passes to child views, so nested objects and element-class arrays also move their texts. A `kept()` view goes back to copying for a value read more than once. That case comes up when one key fills several properties, as `idText` and `idNumber` both do from `id`. Moving the first read would leave the second empty. I keep spending opt-in rather than changing the default, so a caller's own parsed value still maps by copying and stays whole.

Letting `ITModelTable` walk the object's members itself, rather than look each field up by key, probably pays off for objects much wider than the table. But walking members visits keys in nlohmann's sorted order, not table order. Table order is what decides today which of two keys for one property wins: the later entry. If the walk applied values as it met keys, "aname" would be overwritten by "zname" just because of how the keys sort. The walk has to respect table position, and when only one of the keys arrives it must still fill the property.

The tests need to pin down three things. First, a table with `zname`, `city`, `aname`, of which `zname` and `aname` feed `name`, takes the later entry's value even when its key sorts first, and takes the lone key when only one is present. Second, for a wide object (40 extra keys, long names, nested lists, mixed words), a narrow one and an empty one, mapping from text and mapping from a kept parsed value give equal `toJson` output, and the kept value still equals a fresh parse. Third, direct checks on the wide case: `id` feeds both properties, long nested strings arrive whole, and the second list element is intact.